Closing the main window with an unsaved letter, whether through the title bar, a keyboard shortcut or a request from outside, simply closes it and the letter is lost. It should ask the same save question that starting a new letter asks, this time with a cancel option. Yes saves, and the window closes only if the save actually succeeds. Separately, tabbing past the phrase picker should wrap round to the sender block.

Today TFrmMain has Beenden1Click for the menu, but nothing overrides closeEvent. Any close that does not go through the menu bypasses the unsaved-letter check that New already does. Catching it in closeEvent covers every route, and Beenden1Click can probably just request a close. I'll put the decision in a public CloseQuery so it can be driven directly. It asks New's question with a cancel button. No allows the close and Cancel refuses it. Yes saves, and the close goes ahead only when the letter really got saved, so backing out of the save dialog keeps the window open. A second close request, from a signal say, can arrive while the question is still open. FAskingToClose stops that from asking twice. The dialog's buttons should come up in German whatever the locale, which is why the toolkit's German texts are installed at start-up.

While I'm in this class, I'll override focusNextPrevChild so that tabbing forward from the phrase picker wraps to the sender block. I'll also add ApplyLetter, which fills the controls from a files::TLetterBuffer one block at a time rather than piecemeal. Tests should cover the following:
- Cancel and No with an unsaved letter.
- Yes with a cancelled save dialog, which leaves the window open.
- Yes with a successful save, which closes it.
- A repeated close while the question is open, which asks nothing.
- The tab wrap.